Large data texts are slow and memory-hungry to load. The script lexer creates a new string for every identifier and string literal, so a data text that repeats the same member names in each of thousands of dictionaries keeps thousands of copies of each name. The binary struct reader already shares repeated entry names and short values, but only through a private cache that stops keeping new texts after a fixed count. Repeated names and short strings should share one string in both readers, and the lexer should behave the same way the binary reader does.

Right now the binary reader in tReader handles repeats with an unordered_map of u16string_view to tLYNString. Known() looks up Scratch_, and on a miss it builds a tLYNString and stores it under its own View(), so the key stays valid for as long as the entry does. That only happens while the map holds fewer than kKnownNames (1024) entries. After that every new text is allocated and thrown away again. String() sends values of up to kSharedValueUnits through this path, and KnownName() sends every name through it. The lexer has nothing like it: ScanIdentifier and the quoted-string case in ScanTokenBody both build tLYNString(Scratch_.data(), Scratch_.size()) every time.

The lexer needs the same thing the reader already has, so I don't want to copy that map with its cap into a second class. I'll move the sharing into one engine type, tLYNTextShare in engine/text_share.h, with a Get that takes a view and returns the shared string. The reader's Known_ becomes that type, Known() goes away, and the <unordered_map> include goes with it. Each call site then becomes Known_.Get(Scratch_). I still need to check how the new type limits its growth, because the fixed 1024 cap no longer appears in the reader.

The lexer gets a Shared_ member and a small TextOfScratch helper. Texts of at most kSharedUnits (32) units go through Shared_, and longer ones are built fresh. That matches the reader's rule for values and keeps long literals out of the table. Two edge cases need care. Get has to copy the text into storage it owns, because Scratch_ is reused on the next token. And the empty-string shortcut in String() stays ahead of the lookup. Separately, the lexer's carriage-return check runs over the whole text, so I'll make it scan in fixed blocks so multi-megabyte data texts get through it faster.

For tests, a binary payload with more than 1024 distinct names should still read correctly, and a repeated name should give equal strings. A value just over 32 units should come back whole. A name containing a NUL should still raise the read error. In the lexer, a data text that repeats member names across many dictionaries should parse to the same values as before. Literals longer than 32 units and texts with CR line endings should parse unchanged.